When a tournament is deleted, its match calendar stays on disk. If a new tournament is later created with the same name, it picks up the old tournament's calendar and shows matches that are not its own. Deleting a tournament should also get rid of its calendar, and a new tournament should always start with an empty calendar.

Right now `catalogue::remove` deletes the tournament file and reports success when it is gone. `create` refuses an existing name and otherwise opens the file with `CreateNew`. Neither touches the calendar that sits next to the tournament, at the path `matches::calendarPath` derives from it. So a stale calendar survives a delete and is later read as the new tournament's. I make `remove` delete the calendar once the tournament file is confirmed gone. That is best-effort: a calendar that will not go away should not turn a successful delete into a failure. To cover that leftover, and any that were stranded before this fix, `create` removes a calendar at the derived path before creating the file. If that calendar still exists afterwards, `create` returns `Failed`, because otherwise the new tournament would inherit someone else's matches.

The backup code probably has to include calendar files too, so `isArchiveName` should accept names with `calendarExtension`. Tests should check three things. First, removing a tournament also removes its calendar. Second, creating a tournament over an orphaned calendar clears it. Third, `create` still returns `NameTaken` when the tournament file exists, and leaves that tournament's calendar in place.